The editor has no way to bring in a 3D mesh today. Users with a model from another tool have to rebuild it cell by cell. We want an Import mesh… command. It should ask how many cells the mesh's longest side spans, and whether to fill it solid or only its surface, and show the resulting size in cells as the answer changes. The conversion can be slow, so the window should keep drawing while it runs, show progress, and let the user cancel. Recorded sessions must replay the answer.

The platform interface in this header already has modal questions such as askCellBox and askYesNoCancel. It has nothing for a mesh import, and nothing for running long work while the window stays alive. I'm adding MeshImportRequest, which carries the localized title and labels, a "%s cells" preview string, and the mesh's bounding box so the dialog can compute the size it previews. It also carries initial VoxelizeOptions. The new pure virtual askMeshImport returns optional VoxelizeOptions, and nothing means cancelled. The other question methods are pure virtual, so this one is too, which makes every platform decide: Qt shows a dialog, the recording platform logs an "answer mesh N solid|surface" line, replay takes that line back, and the headless platform notes the dialog and declines.

runWithProgress is different. It gets a default body that calls the work inline with a default ImportControl, so test and replay platforms need nothing and stay deterministic. Only the real desktop runs it off-thread, sets control.cancel from its Cancel button, and follows control.permille. This means including functional and the voxelize header here. Tests should pin down that the answer-mesh line round-trips, that the parser rejects cells outside 1 to kGridSize, and that a cancelled question records Cancel.